When a value is placed into a masked parameter field, a value too large for the field, or a negative one, spills into the neighbouring bits of the word and changes other settings. Placing a value should only ever touch the field's own bits. A radio-group item whose value the field cannot hold should be refused with a clear error, and nothing should be written.

Position in both TParamMask and TParamMask32 shifts the value left by m_shift and returns it unmasked. Callers combine that result with ClearField(word), so any bits of the value above the field's width, or the sign bits of a negative value, are ORed straight into unrelated fields. The field mask is already held in m_bits, so I AND the shifted value with it. That makes Position always confined to the field, and every caller benefits without clamping at each call site. The mask is applied after the shift, so bits shifted past bit 31 simply drop out, and a value like -1 fills the field exactly.

Silent truncation is still wrong for the radio group, though: an item saying 16 in a 0..15 field would write 0. So before writing, TPKRadioGroup::Write should throw "Value below min value" or "Value above max value" when the value is outside 0..MaxValue, and put the selection back to the module's value. Click should then show that as an error message. I also update the header comment on Position. The tests should pin merged words for oversized and negative values on 16-bit and 32-bit masks, and cover the radio group's refusal.